With -keep:acl, a kept ACL that is only its owner's FULL_CONTROL should go out as no ACL header at all, since an upload without one already leaves the object its owner's. When a copy fails after its source's ACL could not be sent with it, the error should say the copy may have been made without that ACL, rather than claiming the put afterwards failed.

Today the comment on the kept-headers helper says that with -keep:acl the kept ACL replaces the typed canned ACL as grant headers. An ACL that is just the owner's FULL_CONTROL probably gains nothing from grant headers, because a request with no ACL header already leaves the object its owner's. So the headers and the comment should say that this case sends no ACL header. The copy path's comment in the other file needs the same note.

The second gap is in the copy error text. AclNotPutText only describes a put that failed after the copy. If the copy itself fails, the service may still have made it, without the ACL. I'll give it a put_failed flag with "If the copy was made…" wording for both the other-target and same-target cases. A check such as unsettled sends or an HTTP-success reply decides when the copy may exist. A test should cut the copy reply and pin the exact message.